The window handles (MainForm, DetailsForm, RestoreForm, ScanResultsForm) and shared flags such as ManualScanFlag sit under the app layer. The details, transfer, followup and reports code all reaches up into app for them, which blurs layering. I want them owned by a lower shared layer so those modules no longer depend on app. This startup test must keep compiling and checking the same behaviour.

This startup test includes "app/forms.h" and checks gui::EZ_ISFORM(app::MainForm) in three places. The first is after a restart that clears what killed runs left behind. The second is when a second instance is refused with an "already running" box captioned "Vendrix 2", where the form must not exist. The third is a clean start with no boxes. Since the form handles are moving to a shell header and namespace, I swap the include for "shell/forms.h" and qualify MainForm as shell::MainForm. The assertions stay as they are. The include goes in alphabetical position after platform/gui/ez.h. "app/startup.h" stays, because startup itself is still in app.

Tests in other files need the same rename. In one of them "app/forms.h" is still included alongside the shell headers, so the old header probably still exists. I need to check whether it still declares anything. If it kept the handles as well, one form would have two identities. The test's job is unchanged. After a normal or recovered start the main form exists, and a refused second instance never creates it. A leftover app:: reference could still build while "app/forms.h" exists and declares the handles, so compiling the test does not by itself catch a missed spot.